In the console tool, the status line after a tool line (one starting with ':') shows whatever ErrorCode and ErrorMessage the control last held. So after a failed media command, a following harmless ":set" or ":wait" is printed with that older failure, and scripts blame the wrong line. A tool line should report only its own outcome: the control's error when it ran a command, had a setting refused, or saw playback fail while waiting, and 0 with no message otherwise. Also, seeks no longer wait for their picture, so ":grab" must still save the frame the last seek asked for.

Right now the main loop either hands a plain line to setCommandString or passes a ':' line to runToolCommand. Either way it then prints ReturnString, ErrorCode, ErrorMessage, Mode, Position and Length read straight from the control. The control keeps its error status until the next command sets it. A line such as ":set Colour 3" after "bogus words" therefore prints code 10 and "The command is not recognized." That message belongs to the line before. For plain lines this is correct, because every plain line is a command. For tool lines it is not.

I can't simply clear the control's error before each tool line. That would change what the control reports to its other callers, and ErrorCode is the control's own status to keep. Instead, the tool decides whether the current status belongs to this line and prints zeros when it doesn't. I'll give runToolCommand an out-parameter, controlErrorIsOurs. The main loop sets it true for plain lines and false before running a tool line. Each verb then marks when the error really came from it. I'll also put the code and message in a small comparable struct, so they travel and compare together.

Each verb needs its own rule. ":command" runs a command, so its error is always its own. The same goes for ":set FileName", because with AutoPlay on, naming a file opens and plays it. Comparing the error before and after would not do for these: a command failing with the same code as the one before would look unchanged. For other properties I write the value and read it back. The control refuses a value by keeping the old one, so a mismatch means the status explains the refusal. A value equal to the current one reads back equal, so it counts as fine. A property that quietly normalizes what it is given would also read back different and be treated as refused. That probably deserves a look, since the line would then print whatever status the control happens to hold. For ":wait" the only way the line can own an error is if playback fails while events run. So I take the code and message before runEventsFor and compare them afterwards. A failure that repeats the exact same code and message would be missed. I accept that gap.

":grab" has a separate problem. Seeks now return at once and their picture follows when it is decoded, as the reworked tests with QTRY_COMPARE and seekAndWait show. Grabbing right after a seek could save the previous frame. Before calling shownFrame I'll call the new Movra::waitForPicture, which forwards to the player. I'll allow up to 30000 ms, since a far seek into a long group of frames can take a while. If the picture never arrives, grab returns the error ":grab: the picture did not come" rather than saving a stale image. I'm assuming waitForPicture returns true at once when nothing is pending; I should check that in the player.

The header comment should say what ErrorCode and ErrorMessage mean for a tool line, and the comment on runToolCommand should explain why a line that runs no command must not repeat the old error. Outside this file, Movra needs waitForPicture added next to shownFrame.

The console test should extend the existing script. After "bogus words", ":set Colour 3" must print 0 and an empty message. ":set Speed 5000" must print 15, because the control refuses that speed and the refusal is this line's. A following ":wait 10" must go back to 0, so the refusal is not carried onto the next line.